On a PostgreSQL store, every user's rights today come from whatever table grants an administrator hands out one role at a time. Nothing groups those rights into levels. Someone who may edit templates has no clear path to that right short of SELECT, INSERT, UPDATE and DELETE on each table. Tables added by later upgrades are missed. The store needs three shared levels (read only; edit templates and what runs where; administer severities, poll rates and conditions). The store should set these up and keep them current itself. Someone entitled to do so should be able to move a user between levels, and running editors should hear about the move. Stores whose owner cannot create roles must keep working as they do now.

Today a PostgreSQL store leaves access entirely to hand-made grants. The migration list ends at version 5 (used_severities), and nothing in it creates roles or grants anything. `apply` runs each pending migration, records its version in schema_version and returns the version. A role that only reads is refused at write time, and the driver turns SQLSTATE 42501 into "role X may not change the store". There is no notion of a level, though.

I'll add migration 6 under a named constant, kRolesVersion, because `apply` also has to test against it. It is PostgreSQL only; SQLite gets an empty list. The migration defines a plpgsql function, varo_grant_roles, and then calls it. The function creates varo_read, varo_edit and varo_admin as NOLOGIN roles. If the owner lacks CREATEROLE, insufficient_privilege is caught and it simply returns, so the store behaves as before. duplicate_object and unique_violation are swallowed as well, because two stores on one cluster can race to create the same role. The hierarchy comes from membership: varo_read goes to varo_edit and varo_edit to varo_admin. varo_admin also gets ADMIN OPTION on the two lower roles, so an admin can manage read and edit membership. Each of these GRANTs is guarded by pg_has_role so a rerun doesn't repeat it.

Table grants follow the permission split. varo_read gets schema usage, SELECT on every table and EXECUTE on every function. varo_edit gets sequence usage, and full write on templates, states, transitions, actions, running and the three *_uses tables. Those uses tables matter because triggers on template saves write them, and an editor's save would fail without them. severities, poll_rates and conditions are writable only by varo_admin. Every other table except schema_version and album_changes gets INSERT for varo_edit and full write for varo_admin. That covers append-only tables such as a history or a log. I'm looping over pg_tables instead of a fixed list, and setting ALTER DEFAULT PRIVILEGES as well, so tables the owner makes later by hand are covered too.

Grants made once would miss tables added by future migrations. So after the migration loop in `apply` I call varo_grant_roles() again whenever the dialect is PostgreSQL and the version is at least kRolesVersion. An alternative is to have every later migration remember to grant; I'd rather have it automatic. That means the function has to be idempotent. GRANT already is, and the guards handle the role and membership steps.

Changing a user's level goes through a second function, varo_set_level(grantee, grp). It checks that the grantee exists, raising no_data_found if not. It revokes any other group membership the grantee holds, grants grp if it is not null, and sends notify 'roles' on varo_change. The function runs with the caller's rights rather than SECURITY DEFINER, so PostgreSQL's own rules decide who may do it: the owner for admin, and a varo_admin member for read and edit. Elsewhere, SqlStore::set_level calls this function and rewords a refusal. The driver maps the 'roles' notification to report.rights and gains a rights() query built on has_table_privilege. Write refusals name the group the write needs.

Tests should create a login role in each group plus one with bare grants. They should check what each role may do through the store and the engine, and that every refusal names the role and the right, never a table. They should also check that a membership change is heard as a rights report and takes effect at once. A store whose owner lacks CREATEROLE still needs a look, to confirm it migrates cleanly.